Every flush recomputes the statistics of each array it touches by reading and decompressing every stored chunk of that array, one at a time, on one thread. A small write to a large array costs as much as scanning the whole array, and it keeps costing that on every later flush. A handle should only read chunks whose statistics it has not already computed since it was opened or last compacted. The chunks it does read should be scanned in parallel. The resulting statistics must stay exactly the same. Tests need some way to see how many chunks a flush actually read.

Today `flush` commits the pending delta and then calls `compute_stats_for(names)`. For each named array, that walks `schema->chunks`, calls `resolve_raw_chunk` for each coordinate, computes a partial with `compute_chunk_partial` and merges it in. Nothing survives between flushes, so the work is proportional to the array's size, not to what changed. Layers are immutable, so a committed chunk's bytes never change. Its partial can therefore be kept for as long as the handle's layer positions hold.

I plan to key a kept partial by where its entry lives: layer position, record position in that layer's footer, and entry position in the record. Keying by chunk coordinates would be wrong, because an overwrite in a newer layer keeps the coordinates but changes the bytes. A location key changes with the bytes. I'll add a private `stats_for` that takes an optional cache and scan counter, and keep `compute_stats_for` as the uncached call. To find the entry that `resolve_raw_chunk` would read, I walk the layers from newest down to `first_live_layer`, skipping arrays that are deleted or have no chunks. Chunks still in the pending delta are read from its buffer and never cached, since they have no stable location. During flush the pending delta is probably set aside, so that path mostly serves other callers. After merging, I replace the array's cached map with exactly the keys now in use, so an overwritten chunk's old entry is dropped. A partial is only valid for one dtype and fill value. The cache's `for_array` empties the array's partials when either differs, comparing fills by bits.

Caching alone still leaves the first flush after opening a handle as a full serial scan. So the misses become jobs that run on the global thread pool. I sort the jobs by layer, block and offset, and cut them into runs of about jobs / (4 × workers) that always end at a block boundary, so no two tasks decompress the same block. I fall back to running inline when there are fewer than 2 jobs, fewer than 2 workers, or when already on a worker thread, to avoid nesting. The caller may hold the file's lock, so the tasks take no lock, and the approach depends on a joined but unstarted task running on the joining thread. I should confirm `JoinHandle::join` really behaves that way. A task must not throw, because the other tasks share the frame. Exceptions are caught into the result slot, and the first failing stored chunk is returned as the error.

Other places need to change too. Compaction renumbers layers, so it clears the cache. It then refills a fresh one with keys for the new base at layer 0, using the record and entry positions each chunk is about to take. It installs that cache only after the reopened base replaces `layers_[0]`. That relies on the new base sitting at position 0 with records in this order, which I should check. Flush drops the partials of arrays the pending delta deletes. The header gains `partials_` and `partials_scanned_`, plus a public `partials_scanned()`.

The statistics must come out identical to a full recompute. Merging is done in chunk order afterwards, so parallel scanning does not change the order in which partials are merged.

Tests should cover the following. A second flush that writes one chunk of a large array raises `partials_scanned()` by one, and its statistics equal `compute_stats_for`. Overwriting a chunk replaces its cached partial. After compaction, the next flush scans only new chunks. Changing the fill value forces a rescan. Deleting an array and recreating it under the same name scans afresh. A read error in one task surfaces as the flush's error rather than a crash.